The Qt control widgets still read from the app's `Control` model object. They inspect its raw fields and compare them against a private copy to decide when to repaint. This ties the Qt layer to the model's internal representation and its integer style codes. The widgets should instead be painted from a look that the game hands them, and they should repaint only when that look actually changes. The blinking-prompt test must keep proving that the widget redraws, and redraws only, when form, colour or size change.

Today `ControlWidget` holds a reference to a `Control` and keeps a private `Look` struct. It builds that struct with `currentLook()` and compares it field by field in `looksAsPainted()` whenever `refresh()` is called. The styles are bare ints: backStyle 1 for opaque, fillStyle 0 for solid, shapeStyle 0–5. The test fixture `PromptOverPicture` therefore constructs a full `Control`, pokes those ints, and calls `refresh()`. Because of that, the test depends on "app/Control.h" and on the model's layout.

The widget will take a `ControlInfo` (kind, name and two ints) and receive a `ControlLook` through `apply()`. `apply()` compares the look against the previous one, including the loader's picture generation, stores it, and only when they differ invalidates the text cache and calls `update()`. In the test, I keep the `shape` as a `ControlInfo` and add a `ControlLook` member. I set the enum values (`BackStyle::Opaque`, `BorderStyle::None`, `FillStyle::Solid`) and set `visible` explicitly. `shot(style)` converts the old integer style through `shapeStyleOf` and calls `widget->apply(look)`. That keeps the existing call sites, `shot(3)` and `shot(4)`, readable. The colour change in the test now edits `look.fillColor` rather than the model.

The test has to pin the same behaviour as before. Blinking between two forms must reproduce identical images, and a new fill colour or a new size must be drawn freshly, matching a prompt that never showed. Other users of `onPress`/`onRelease`, which no longer pass a control, and any code that called `refresh()` probably need updating too.